The substance walk and the program pieces can only read the gradient program from an LCSetup. ProgramPieces also takes a bare dwell number, and callers pass either 0.0 or the setup's dwell time. To walk with a different program, a different v0 or different retention parameters, for example when trying candidate programs, a caller must build and fill a whole setup first. I want the walk to run on a program, flow and parameters handed in directly, with nothing copied. The two readings, at the inlet and at the pump, should be easy to tell apart. Results for existing callers must not change.

Today ProgramPieces and StepPieces take an LCSetup. They copy raw pointers to step_phis and step_times, along with nsteps and end_phi, and ProgramPieces also copies instrument.ramp_times and its size. ProgramPieces also takes a dwell value, and the pump timetable and the unit test pass 0.0 for it. walk_events reads v0 from the setup and takes nparams as the smaller of the lw and sv vector sizes. throw_walk_failure picks StepPieces or ProgramPieces through setup.ideal_program(). So the setup is the only source of a program. Walking anything else means copying a setup, and with it its vectors, which costs allocation on a path that should stay cheap.

I could add pointer overloads to both piece classes, but that means seven arguments repeated at each call site. I will use a small aggregate instead: it holds the pointers and counts for phis, times and ramps, plus end_phi and dwell, and it does not own them. The caller keeps the vectors alive while the view is in use, and I will say so in the comment. Two named factories, at_inlet and at_pump, replace the bare dwell value: at_pump copies the inlet view and zeroes dwell. The view also gets its own ideal(): dwell exactly 0.0 and every ramp exactly 0.0. That should match what setup.ideal_program() decides, which I still need to confirm. Note that an at_pump view can come out ideal even when the setup's dwell is nonzero, which is the intended meaning. walk_events will take v0, the lw and sv pointers and nparams explicitly, and throw_walk_failure will take the view.

StepPieces reads times_[0] in its constructor, so nsteps must be at least one. require_program will take the column and step counts directly, so callers holding only a view can check it first. nsteps counts the entries in use, which can be fewer than the vector sizes. nramps stays the full ramp_times size, as before.

The call sites also need updating: the inlet plotting, the pump timetable, the ramp test and the checked walk. A test should confirm that at_pump gives the same pieces the old 0.0 dwell did, that at_inlet carries the instrument's dwell, and that ideal() turns false when any single ramp is nonzero. It should also check that a walk built from a view matches the setup-based results.